When I connect to an encoder over the LAN from the connection dialog, only the blocks in the LAN request table are read. The bridge parameters, the Brandel module and the PORTA, PORTB, PORTC, MODEM and TTX645 sources are never asked for. A saving exit still sends those records back, so it can overwrite the encoder's real settings with values that never came from it. The LAN retrieval should fetch those blocks too, on the same connection and the way the serial retrieval asks for them. It should report its progress. If any of them fails to arrive, it should count as incomplete so that nothing unretrieved is saved.

Today the LAN retrieval test expects exactly one connection. On it the encoder receives "Setup", then the table's requests, with the repeated LAN1 loop, and nothing more. The progress list stops at "Caption Settings". Only the batch connection ever fetched the left-out blocks. It did this itself after the table: it sent a second Setup, then ran a blocking read loop per block in its own `retrieveLanExtras` and `collectTcp`. The interactive path, which this test drives through `pressLan` and `ConnectionDialog`, never asks for them. Yet a saving exit sends every block back. So the bridge record and the five serial-type sources go out holding whatever was in memory, not the encoder's values.

I could call the batch code from the dialog as well. But it is a synchronous loop with its own timing and its own end-line search. It sits outside the dispatch table that already routes every answer to a parser, tracks progress, and feeds `session_->retrieval`. I would rather extend `kDispatchTable` with the left-out rows and mark them `followUp`. Then one state machine asks for them after the table, in a Setup bracket of their own, and records each as received or not. Completeness then covers them for both callers. The batch connection can drop its extras path and rely on `retrieval.complete()`, which it already checks. Its test helper must accept the table followed by the follow-up bracket, with or without the bridge and Brandel requests.

The request format has to match what the serial retrieval sends, and the test must pin that byte for byte. A module's name and end line stand on lines of their own, with a blank line before the name and before the end. A data source's do not, so PORTA goes out as the name, "*", then "EndPORTA". The bridge and Brandel are asked for only when their module is enabled. The fixture used here enables the bridge and not Brandel. So the expected stream is Setup, the NABRIDGE request, the five sources in order, then EndSetup, with no BRDL.

For this test file, `answerEverything` also needs to answer the bridge and each source. The bridge answer should carry a value the parser must convert: capturemode given as "0x2" should read back as 2. Each source gets a different baud, so a row wired to the wrong source shows up as a mismatch. LAN1 keeps its 9600, and the loop checks PORTA through TTX645 against the list by offset from PORTA. The progress list gains "Bridge Parameters" and "Serial Port Streams". Only the first source row carries a label, so the last one appears once. The main test also asserts that the retrieval is complete, printing `describe()` on failure.

The failure edge matters most. A follow-up answer might never finish, for example PORTB sending its name and a baud line but no end line. The retrieval waits at most `kFollowUpTicks` ticks and then sends the next request. So PORTC and the rest still arrive and are marked received. PORTB's record was zero-filled before parsing, so the partial "baud=1200" must not count as the encoder's data. `received("PORTB")` stays false and `complete()` is false. `describe()` names just "PORTB". The dialog still ends as `kConnected`, because the connection itself worked. It is the save that must refuse to send incomplete blocks.

The new test pins that case: a follow-up without an end line leaves the retrieval incomplete and names only that block, while later follow-ups still succeed. Together with the expanded main test, it fixes the exact requests, the labels and the parsed values.